Each playback source file declares its own private logging category, so the same name is defined several times, and some related files use different sub-names. Turning playback logging on or off is therefore hard to predict. Playback code, including the decoder-settings registry code, should log through one shared playback category, so a single filter rule covers all of it.

Right now ConfigureDecoderRegistry logs through lcDecoderSettings. That category lives in an anonymous namespace in this file and carries the string "quorvil.playback". The graph code defines its own lcGraph under the same string, and the player and capture code use "quorvil.playback.player" and "quorvil.playback.capture". The filter rules probably still match by name, but each file keeps its own copy of the category object and its name. Nothing stops these copies from drifting, as the sub-names already have. Library and drive code have the same pattern.

I will take the local definition and the QLoggingCategory include out of this file and include the shared playback logging header instead. The unreadable-whitelist warning and the failed-write debug message then go to lcPlayback. Their text and their conditions stay as they are. I prefer one category declared in a header and defined once over keeping matching strings in every file, because the header version cannot drift. The other playback files, and the library and platform code with their own headers, need the same switch.

One thing needs a look: filter rules that target the old player or capture sub-names. Since those files also move to lcPlayback, such rules probably stop matching. A test should install a message handler and check that both messages from ConfigureDecoderRegistry carry the shared playback category name.